The import window's tests only check error boxes, so two things a user sees go unchecked. First, after the window walks the grid sending receipts to ZUD, it should tell the user what it did: how many receipts it generated, how many lines already had a receipt, how many were of a type other than "Sale" or "Return", and how many failed. Second, choosing a damaged Excel download through the window should show the same message the command-line tool prints for that file. It should store nothing in the log and leave the workbook view empty. Both need tests.

The fixture installs dialog hooks in SetUp, but only ErrorBox is captured into Errors. Information boxes go wherever the default hook sends them, probably a real dialog or nowhere useful, so no test can say anything about the summary that should follow a walk. I'll add an InformationBoxes vector next to Errors and hook InformationBox into it the same way, so every existing test collects information boxes with no further setup.

In WalkFollowsTheGridAndShowsItsProgress the walk sends three receipts. T90 is filtered out of the grid, so it must not be counted anywhere. The expected summary is exactly one box: the opening line "Importul incasarilor in ZUD s-a incheiat.", then "Incasari generate: 3", and zeros for lines that already had a receipt, lines of another type and failed lines. I'm comparing the whole vector, not searching it, so the wording, the line order and the fact that only one box appears are all pinned. In SecondClickOnTheCurrentLineWhileItIsSentSendsNothing only "S1/ana" is sent, so I assert exactly one box and look only for "\nIncasari generate: 1\n". The point of that test is that the second click adds nothing, and the rest of the wording is already covered by the walk test.

For damaged downloads I don't want to write a second list of broken files with their messages. The settlement import test needs the same cases, so both should draw from one shared catalogue, with an include for its header. Each entry carries a Name, the Bytes and the Message the command-line tool prints. If the window test checked only a prefix, it could drift from the tool's text without anyone noticing. Matching the message exactly against the shared entry keeps the window and the tool saying the same thing.

The new test works in a QTemporaryDir. It sets its own hooks: ErrorBox into Errors, plus an OpenFile that always returns the same path. That replaces SetUp's hooks for this test, and TearDown still restores Previous. It adds one line, L1, and runs Cauta so there is something in the log to protect. Then, for each damaged download, it truncates and rewrites the file, clears Errors and clicks ButtonPreluareFisierExcel. After each click I expect Errors to hold exactly that entry's Message, and Panel2 to stay hidden. The grid should still show "L1". Every expectation carries the entry's Name, so a failure says which file broke it.

The awkward case is the workbook view. The window empties it before loading. If loading fails before any sheet exists, ActiveSheetAsTable returns null. If it fails partway through reading, there is one empty sheet, as with any failed load after emptying. So the check accepts either a null sheet or a sheet whose Rows().Count() is zero, rather than insisting on one shape.

After the loop I count log_incasari_trendyol directly through a TPgQuery and expect "1". Only L1 is there, so no damaged file stored anything, even partially. I do this once at the end because the count can only grow. If any iteration had added a row, the final count would already show it.